When an mp3's preview wave cannot be made, for example because there is no room for it, the file gets no duration and so no range to set. It should still get a range from the header's estimated length. The dialog should show the user that no preview is available, even when the duration comes from the cache on a later click.

Today the cache behind FindMediaDuration and StoreMediaDuration keeps only the size, the modification time and the duration of each file. GetMediaDuration now falls back to the mp3 header's estimate when MakePreviewWave yields nothing, and it stores that estimate like any measured duration. A second click on the same file is then served from the cache, which cannot say whether the value was measured or estimated. LoadCurrentClip would show the "nopreview" status on the first load and lose it on the next one. The cache therefore has to keep an estimated flag next to the duration. FindMediaDuration reports the flag through an optional pointer, so callers that pass nothing still work, and StoreMediaDuration takes the flag as an argument.

I keep the flag in the cached record rather than re-probing or checking whether the wave file exists. Re-probing would run ffmpeg again, and a wave could appear later with no change to the file. If the file's size or modification time changes, the lookup already misses, so the record with the stale flag is not used. Other callers of the two functions still need a look so they pass or ignore the new argument. A test should show that a stored estimate comes back with estimated set on a cache hit and unset for a normal store, and that passing a null pointer is accepted.